Short key taps, such as the ones xdotool key sends, are sometimes lost by the game. A press and release that both land between two ticks can go unseen, so a Return tap is not counted, or an Escape tap fails to end the main loop. Every tap should be seen exactly once, however briefly the key is held, and a tapped Escape should always quit. Otherwise scripted input and quick real keypresses are unreliable.

The game currently decides whether a key is down by sampling key[] once per tick, probably in the main loop and in the input helper. If a key goes down and comes back up between two samples, the sample never sees it. A press that short is lost. So is an Escape tap, since the loop waits for Escape to be held before it stops. The fix is probably to record press events as they arrive and let the input object report them per tick through input.wasPressed, rather than reading key[] directly. It also means the Escape check in mainLoop needs to use the same press-tracking path, so that a brief tap ends the loop with quit set to 1. Before settling on that I still need to look at how input is updated each tick.

For the test I want a real window driven by xdotool. A TrelObject subclass counts the ticks where wasPressed(KEY_ENTER) is true. It also ends the loop by itself after 600 ticks, setting quit to 2, so a missed Escape shows up as a failure and not a hang. A helper thread focuses the window named "Tapping" and sends five Return taps with a 150 ms delay between them, then an Escape tap. The test checks that mainLoop returns true, that presses equals exactly 5 (no taps missed or counted twice), and that quit is 1.